The acquisition state is spread over several separate flags in the model: monitoring, running, can-stop, run-requested and stopped. These flags can disagree with each other. The window also does its own receiving and its own Run sequence, while the chart view owns the link watchdog and the sample timer. As a result, window tests have to set contradictory flag combinations by hand, and the same run logic lives in more than one place.

The wanted outcome is one coherent session state that drives the meter link, the run and its timers. The window should only show what that state reports.

There is one behaviour to preserve explicitly. When Run is cancelled at the sample-rate dialog, a run already on show must stay exportable.

Today `MainWindow::onReceive` calls `ReadAndIngest` itself and brackets the read with the front panel's begin/end reading. `onRun` runs the whole save-question-then-sample-rate sequence inline, including giving the journal up. Meanwhile `ChartView` owns the link watchdog and the sample timer and exposes them as `linkWatchdogArmed()` and `sampleTimerPeriod()`. The model describes the acquisition with independent booleans. The window tests prove the problem: the "requested" case sets monitoring false, running true and canStop true, which is a combination only the code's habits keep meaningful. The watchdog test sets five flags by hand just to look like a run in progress.

The root cause is that no single owner holds the run's lifecycle, so each piece reads and writes its own subset of flags. I could keep the flags and add consistency assertions. That would still leave the window doing ingest and the view owning timers, so every test would keep poking internals. Instead, I'm replacing the flags with a single `run.phase`, where `RunPhase::Monitoring` and `RunPhase::Idle` are states and `RunGoing` is a predicate for the running states. A session object will own the port traffic, the watchdog and the sample timer. `MainWindow` constructs it with the model, port and journal, greets through it at startup, and wires its `receiving`, `received` and `watchdogTicked` signals in `connectSession`. The window keeps only presentation: panel reading brackets, the "Ready" text, reporting a port error, and refreshing command states.

For the tests in this file, the window no longer has the view's timer accessors. So the close-question test checks `driver().watchdogDueIn() >= 0` against whether the program closes, and the Run-cancel test checks `driver().sampleTimerDueIn()` is -1. The cancel test now runs for zero samples and for five. In both cases Run still sends "11" three times, the phase stays Monitoring, and Stop stays disabled. With five samples, one question is asked and the export button stays enabled. With zero samples, no question is asked and export is off. The old behaviour disabled export even though nothing started, which is the edge I want pinned down. The close-while-a-dialog-is-open test only needs its setup switched to the phase.

Several window tests no longer fit here because they set model flags the window doesn't own anymore:
- the command-state table
- the close sequence's exact byte order and the two-sample threshold
- Run asking to save after a run
- Run stopping when its save question is cancelled or the save fails

These behaviours still matter. The goodbye bytes are still checked by the close-question and live closing tests. The others probably belong in session-level tests driven by scripted meter frames, like the rewritten watchdog tests. I need to confirm each one is actually covered there before dropping it here, rather than assume it.

Other places need the same migration. The live fixtures wait on `phase == RunPhase::Monitoring` instead of `run.monitoring`, and use `RunGoing` instead of `flags.running`. The live closing test reads the driver's due-in values instead of the view's. The watchdog tests become scripted sessions: a frame since the last tick means not lost, a silent tick means lost, the port is reopened, and the phase drops to Idle.

For edge cases, a Run waiting for its first reading must still end on a lost link and report `RunEnd::LinkLost` exactly once, so a meter's return doesn't start an unrecorded run. Later silent ticks must end nothing more. A successful reopen should print nothing until data makes the status bar "Ready". A failed reopen should go through `reportPort`.